Several classes keep themselves alive for late callbacks using the same hand-rolled trick: a std::shared_ptr<int> member that the callbacks watch through std::weak_ptr<int>, and that the destructor resets or drops. It shows up in the WebKit page view, selection capture, the custom image API and the GTK desktop. The int is meaningless, the intent isn't obvious to readers, and each site repeats the conversions. I want one small, clearly named way to say "this object is alive, callbacks may check whether it still is", used the same way everywhere. Behaviour must not change.

Right now WebKitPageView owns a lifetime_ that is a shared pointer to an int. ViewRef holds a std::weak_ptr<int> named alive next to a raw WebKitPageView pointer, and get() returns nullptr once alive has expired. These ViewRefs are built in several places. The file chooser answer lambda creates one, and so does the save-panel lambda in decideDestination. Each download's decide-destination signal gets a heap ViewRef freed by ViewRef::release. The custom URI scheme registration gets another heap ViewRef freed by ViewRef::releaseData. The destructor calls lifetime_.reset() first, before it disconnects handlers and destroys the widget, so any callback still pending after that point sees the view as gone.

The mechanism works, but nothing about the type explains it. A reader has to work out that the int is never read and that the weak pointer exists only so expired() can be called on it. The selection capture, the custom image API and the GTK desktop do the same thing, each building a std::weak_ptr<int> from a shared_ptr member. I'd rather name the idea once. I'll add a Lifetime type, held by the owner, and a LifetimeGuard type, copied into callbacks. Both go in a core lifetime header. The guard keeps the expired() spelling, so the existing checks like ref.get(), alive.expired() and !alive.expired() read exactly as before. Lifetime gives out guards through guard() and has an explicit end() for the destructor, in place of reset().

I thought about a type alias over the weak pointer. It would leave the reset() and implicit-conversion idiom in place, and it wouldn't stop someone from dereferencing the int. I also considered the enable_shared_from_this route, but these objects aren't owned by shared_ptr, so it doesn't apply. A small wrapper type is the least intrusive option. Lifetime should probably be non-copyable. A copied member would share or split the token in surprising ways, and none of these classes need copying. Whether that is enforced still needs a look when I write the header. Lifetime should also end itself in its own destructor. SelectionCapture and CustomImageAPI currently rely on the shared_ptr member's destructor to expire guards, and they have no explicit call.

The edge cases are about ordering and threads. In WebKitPageView, end() has to happen first in the destructor, just as reset() does now, so that a signal firing during gtk_widget_destroy finds a null view. LifetimeGuard must stay cheap to copy and safe to check from any thread. SelectionCapture posts guards to GlobalPool and checks them off the main thread, and answerLater is documented as callable from any thread. Wrapping the weak_ptr keeps the same atomic guarantees. ViewRef instances are deleted through GClosure and GDestroyNotify callbacks that may run after the view is gone. They own only the guard, so destroying one must not touch the owner.

The edits elsewhere are mechanical. Members change from std::shared_ptr<int> to Lifetime. The explicit std::weak_ptr<int>(lifetime_) conversions become lifetime_.guard(). SelectionCapture::answerLater takes a LifetimeGuard. Every file that uses the types includes the header. In this file the longer guard() calls push a couple of statements past the line limit, so the save-panel lambda and the scheme registration get reformatted, with no change in what they do. Some other file still holds GtkDesktop's lifetime_ member declaration, and it needs the same type change.

A unit test for the new header should pin down five things. A guard taken from a live Lifetime is not expired. It becomes expired after end(). It also becomes expired when the Lifetime is destroyed without end(). Copies of a guard agree with each other. Calling end() twice is harmless. The existing behaviour tests for the page view and selection capture should pass unchanged, and they confirm that callbacks arriving after destruction are still ignored.